The hall server, kobaru-hall, serves the browser edition's site, but it has no way to offer a trainer a set of courses to choose from. Courses exist as JSON files, one per course, and a trainer running the hall should find them offered without extra setup. By default those are the ones installed beside the program. There should also be a `--courses FOLDER` option to point at another folder, such as the source tree's. A course file with faults should not stop the server. It should be left out, and whoever runs the server should be told which file and why.

Right now main sets options.site from installedSite(argv[0]). That helper takes the canonical /proc/self/exe path, falls back to argv0 if that fails, and goes up from bin to share/kobaru/site. Courses follow the same layout, just with a different last folder, PREFIX/share/kobaru/courses. So the simplest move is to generalise the helper into installed(argv0, folder) and call it twice, once for "site" and once for "courses". The option handling already has a pattern I can follow: add a "courses" entry to the described() table with FOLDER as its value name, and have readOptions copy it into options.courses the same way it handles site and data. The help text should give the installed default and mention that the source's courses live in its courses folder, so someone running a build from the tree knows what to pass.

I am deliberately not checking up front that the courses folder exists, the way site is checked for trainer.html. A missing or empty folder should probably just mean no courses are offered. The server already reads a folder once it is built, so a separate up-front check would only duplicate that reading.

For faulty files, the hall settings now refer to a CourseLibrary, and the server exposes courses(). I expect the library to keep a refused list, where each entry has a file and faults, and each fault has a place and a what. Reporting belongs in main, after the listen has succeeded and before the opened callback prints the trainer address. That way the messages go to stderr near the start of the run, each refused file's first line prefixed with the program name, and the rest of the course library is still served. The ServerOptions struct needs a courses path member, and the server has to load the library from it. Both of those are in other files that I still need to check.

Tests should confirm several things. A binary in PREFIX/bin defaults to PREFIX/share/kobaru/courses, and --courses overrides that. A malformed course file is listed once with every fault, while the valid courses are still offered. A folder that does not exist leaves the server running with no courses.